The weapon editor and the gun editor each have their own copies of the file-owner and command-host interfaces, message sinks and read reports. The only difference between the copies is the name: Weapons() and Guns(), ClearWeaponList() and ClearGunList(), WeaponFileMessages and GunFileMessages. This duplication makes it hard to share the read, write and batch-conversion code between editors. The weapon editor's dialog story tests should work against record-neutral names for the list, the row callbacks, the file read and write calls and the message capture, with the same behaviour as today.

Today this test file's ListWindow implements WeaponCommandHost by overriding Weapons() and AddWeaponRow(). Its nested Reader implements WeaponFileOwner with Weapons(), ClearWeaponList() and AddWeaponRow(). Open() calls ReadWeaponFile, and the Saved() helper captures WeaponFileMessages around WriteWeaponFile. All of these names carry "Weapon" even though the work is generic: hold a list, clear it, add a row per record, read or write the file, report messages. The gun tests mirror this with Guns(), ClearGunList(), AddGunRow and GunReadReport.

The shared interfaces are moving to record-neutral names. These are Records(), ClearRecords(), AddRecordRow(), ReadRecordFile, WriteRecordFile, WriteRecordBinaryFile, DocumentFileMessages and RecordReadReport. The per-editor header probably shrinks to a kind description, so here "weapon_file.h" gives way to "weapon_kind.h". The batch test likewise builds a RecordBatchKind<WeaponKind> instead of WeaponBatchKind. I am renaming rather than adding neutral aliases beside the old names. Aliases would leave two vocabularies in every override, and the `override` keyword already makes the compiler flag any host that is missed.

The behaviour must not move. Reader::ClearRecords still clears both owner.list and the rows vector. AddRecordRow still inserts a Row with the TypeName and WeaponTypeLabel, falling back to an empty string when the label is null. Open still selects row 0, or -1 when there are no rows, and clears modified. Saved still expects a return of 1 and returns the file bytes. Every other user of WeaponCommandHost, WeaponFileOwner and GunFileOwner has to be renamed together, including the save-safety tests, the edit-path tests and the gun data tests. The production dialogs and windows probably need the same treatment, and I will check them rather than assume.

For tests, the existing dialog stories and save bytes should pass unchanged. The point is that the renamed entry points produce identical files and identical messages. The save-safety expectations are the check that matters most: the "another save of it is still in progress!" message text for both the text and binary writers, and the directory contents after a save, must stay the same when the writes go through WriteRecordFile and WriteRecordBinaryFile.